When the editor saves a map, it overwrites the previous file on disk with no copy kept, so a bad save or an unwanted edit cannot be undone outside the editor. Users want an opt-in option in the UI that, when enabled, keeps the replaced file next to the map as a ".bak" copy on each save. The option should be off by default, so nothing changes for people who don't want it. Once turned on, it should be remembered across restarts.

Today saving from the MainWindow (Ctrl+S) writes the map over the existing file, and no copy of the earlier contents is kept anywhere. The window already takes an EditorContext and a Preferences object backed by an ini file, so persisted settings have a natural home. I want a checkable action, reachable through the window's action registry under the name actionKeepBackup. It starts unchecked and, when checked, makes the save path copy the current file on disk to the map path plus ".bak" before the new contents replace it.

I'd rather make this a user preference than always write a backup. That keeps the default behaviour unchanged and avoids leaving stray .bak files for users who never asked for them. Storing it in Preferences, not as state in the session, is what makes it survive a restart. The window should read the value when it builds the action and write it back when the toggle changes. Where the copy happens is still open. It could go in the save routine in MainWindow or in the writer, and I need to check which one actually knows the target path before writing. Edge cases: if a .bak already exists it should be replaced by the latest prior version. If the file doesn't exist yet (a first save), there is nothing to back up, and the save must not fail.

The test should pin down four things. The action exists and is unchecked at first. Saving with it off leaves no .bak file. After checking it and saving again, the .bak holds exactly the bytes the file had just before that save. Finally, after destroying and rebuilding the context, preferences and window against the same preferences.ini, the action comes back checked. Each save needs a real edit first (painting a terrain and ending the step) so the save actually writes new contents.